The end-to-end test of the real game is loose in places where a busy machine can hide a real bug. The how-to-play pages are stepped with blind Returns and fixed sleeps, and the pages are only retried at the end. The music-volume check accepts two to four steps down instead of exactly two. Nothing checks that the main menu opens on "Play" after leaving a game, when the crosshair was left over another row. I want every step confirmed on screen, and repeated only when the game drew nothing after it. The menu-after-game case needs covering so a stray first Enter cannot quit or open the wrong screen.

Today the how-to-play part of the options test clicks into the pages, sleeps 800ms, and then for five pages takes a screenshot, checks there is no highlight, taps Return and sleeps 400ms. A page has no highlight bar, so a Return the game lost on a stalled machine is only noticed at the end. At that point up to three extra Returns are sent while no highlight appears within 4s. That hides a skipped or doubled page. The music volume assertion has the same kind of slack: it allows the saved value to be anywhere from two to four below the default, on the idea that a tap held through a long stall repeats.

I want every step read off the screen before the next one, with a retry only when the game drew no frame after the tap. The menu helper's tapUntil already does that with a predicate, so the pages need a way to tell one page from another. The highlight-bar measure says nothing here. My plan is a per-row count of pure-white pixels, since page titles and text are drawn in 0xFFFFFF. Two looks count as the same page when the summed absolute row differences stay under a threshold. I'll set it at 2000, well above what the spinning cursor changes and well below a page change.

A page glides in, so one capture taken mid-glide would make the next comparison trip early. I'll settle the page first: capture, wait for two new frames, capture again, and repeat until two looks match, giving up after 100 tries. Each of pages one to four then taps Return until the page no longer matches the settled one. The fifth taps until the main menu's bar shows again. I'm keeping the highlight check on each page.

For the volume, changeChoice can take the expected before and after labels ("80%" to "70%", then "70%" to "60%"). Each Left is then confirmed by what the screen shows. With that, the saved setting can be asserted as exactly kDefaultMusicVolume - 2. The changeChoice overload with those labels lives in the menu helper and still needs checking or adding there.

The new test covers the hover issue. Back from a game, the main menu must open on "Play" even when the crosshair was aimed where another row sits. Otherwise the first Enter could quit or open Credits. I take the Exit and Credits row bars from the menu helper up front. I walk the game cursor to a bar's centre and walk again, up to three walks in all, if the game stalled. Two exits get tested. The first is a Waves game, paused with Escape, where I aim at Exit while paused so the game doesn't end on its own, then leave through "Exit to Menu" and "Yes". The second is an Endless game where I hold S into the arena edge with the crosshair on Credits until the end menu appears, polling highlight pixels every 200ms for up to 180s while the game runs. I release S either way.

Each exit asserts the main menu opens on "Play", and that one Return opens the play menu on "Play Waves". Starting a game waits until the bar disappears, then pauses 1500ms for the lead-in. I'll also update the file's header comment to describe the new test and the stricter retry rule, and add the cmath and utility includes for lround/abs and move.